With a folder open, the library's browsing area shows nothing real. The grid and the single-image view are both empty placeholder widgets. The grid also has no way to size its thumbnails or search from the window's toolbar. I want the real thumbnail grid, with its filter bar on top, and the real single-image view. The grid's thumbnail-size control and a search field should appear in the main window's toolbar only while the grid is showing. Find (Ctrl+F) from the single image should switch to the grid and focus that search field.

Today `makeGrid` and `makeLoupe` each return a bare `QWidget` parented to the content view, so `grid_` is typed as a plain `QWidget*`. The toolbar holds a spacer and the share button, both kept in `toolbarItems_`, which `setToolbarItemsVisible` shows or hides as a block. The destructor removes and deletes those actions unless the toolbar has already gone. Nothing in the browsing area is usable yet.

I'll have `makeGrid` build a `PhotoGridView` over `environment_.library` and give it a `FilterBar` as its top bar. I'll change `grid_` and the return type to `PhotoGridView*`, so the toolbar code can reach `thumbnailSizeSlider()` and the test can reach it through a `gridView()` accessor. `makeLoupe` will build a `LoupeView` from the library, presets and edits in the environment. The slider and a new `SearchField` go into the toolbar between the spacer and the share button. One option is to fold them into `toolbarItems_` and toggle them separately. I'd rather keep them in their own `gridToolbarItems_` list. Their visibility depends on two things, whether the content is showing at all and whether the view mode is grid. `setToolbarItemsVisible` can then hide the shared items as before and show the grid items only when `visible` holds and `viewMode()` is grid.

Because the grid items now depend on the mode, `showViewMode` has to call `setToolbarItemsVisible(isVisible())` whenever the mode changes. Otherwise switching to the loupe would leave the search field in the toolbar. The destructor has to walk both lists, or the grid actions would leak and stay in a toolbar that outlives us. The header needs forward declarations, the new member, and a `searchField()` accessor for tests. Separately, the filter bar should get a fixed vertical size policy so it doesn't stretch above the grid.

Tests should open a window on a small folder of generated photos and check two things. First, in the loupe the search field is not visible. Second, Ctrl+F switches the mode to grid, puts focus in the search field's text field, and sets the library's search-focused state. Typing should go to the search and Escape should give the keys back. The existing shortcuts-window test should move onto a real open folder, so the question mark reaches the content view.